When a mask mesh with surface normals also displaces a terrain, the build computes face normals for the whole grid and then throws them away, because the terrain step works the faces out again after it moves the grid. For large grids this is wasted work on every frame. I want a way to get only the per-vertex normals of a grid, identical bit for bit to what the full normal computation produces, without paying for the face normals. The terrain path should use it. Every other path should behave exactly as it does today.

Today `normalsFromCoord` takes the face-normal vector by reference and always fills it. Inside, `gridNormals` builds the per-vertex sums, normalises them and merges them into `v`. Then it normalises the two per-cell face arrays, `f1` and `f2`, resizes `faces` by `2 * cols * rows` and writes them out. After the grid step, `normalsFromCoord` also normalises any face normals that were already in the vector before the call (`earlierFaces`). The mesh builder calls this even when it is about to hand the grid to `ApplyTerrain`, and that step recomputes the faces, so the face half of the work is pure overhead there.

The simplest fix is to let the face vector be optional and return early once the vertex normals are merged. I'll change `gridNormals` to take a pointer and return right after `mergeNormals` when it is null. That skips `normaliseCells` and the resize and copy. The old body moves into an internal `normalsOf` inside the anonymous namespace, with the face vector as a pointer. Two thin public wrappers sit on top of it. `normalsFromCoord` keeps its exact signature and passes the address. The new vertex-only entry point passes `nullptr`.

A second copy of the vertex path would drift. Sharing one body means the vertex normals come out of the same arithmetic in the same order, so the bit-for-bit promise holds by construction. With a null pointer, `earlierFaces` must be 0 so the later `normaliseEach` over prior faces never dereferences it. The vertices beyond the grid still get normalised as before, and so does the case where `cols` or `rows` is negative. The header comment should say the caller zeroes every `nor` beforehand, as with the existing function.

The builder then picks the vertex-only call when `settings.displacesTerrain()` and the full call otherwise. `state.faceNormals` stays cleared for the terrain path. Whether `ApplyTerrain` copes with an empty face vector on entry still needs a look. A test should run both functions on the same inputs across the existing grid cases: degenerate shapes, negative dimensions, wrap on and off, and sizes around 128 columns. It should check that the return codes match and that every `pos` and `nor` is identical in bits.